Inserting a record into a large sorted shared file gets noticeably slower the deeper the insertion point is. Planning the insert walks down from the top of the file a chunk at a time, and every chunk it reads is put in front of the bytes already collected. For an insert near the start of a big file this copies the gathered data again on each chunk, so the cost grows roughly with the square of the data moved. The wanted outcome is that planning copies each moved byte about once, with the same plan, the same records moved, and the same progress-bar behaviour.

Right now PlanInsert reads backwards from `count` in chunks of `per_chunk` records into one reused `chunk` buffer. It compares records from the top of each chunk down until one compares `>= 0` against the new record, and after each chunk it inserts the part at or above `from` at the front of `plan->moved`. Putting bytes at the front of a vector shifts everything already in it, so walking k chunks costs about k²/2 chunk copies. The result is correct because the front insertion keeps file order, but the shifting is wasted work.

I will keep every chunk I read, in top-down order, and join them once the place is known. When the loop ends I walk the saved chunks in reverse, which is file order, and append each one to `plan->moved` after reserving `(count - place) * size` bytes. Only the lowest chunk is partial. It starts at `lowest`, so I skip `(place - lowest) * size` bytes of it. The comparison now sets `plan->place = i + 1` directly, and the loop breaks on `found` as before. An alternative would be to read the whole range once the place is found, but that reads from the file twice. Keeping the chunks costs memory about equal to the moved data, which `plan->moved` holds in the end anyway, plus at most the unmoved part of one chunk. The progress stepping through `box->Step(compared)` does not change.

For the edge cases: if nothing compares `>= 0`, the loop runs until `hi` reaches 0 with `place` left at 0 and `lowest` at 0, so the offset into the first joined chunk is zero and every record moves. If `count` is 0 no chunk is read, and the join loop does nothing. If the place is in the top chunk, only part of that chunk is appended. Tests should check `moved` byte for byte and `place` when the place is inside the top chunk, exactly on a chunk boundary, several chunks down, and below every record, with `count` both a multiple of `per_chunk` and not.